Typing a character in the sample index list does nothing today. The list and tree controls swallow typed characters without telling their parent. The reader's index view lets a user type a letter or digit to jump to the nearest entry, so the sample's index list should do the same. It should select the first entry whose number is at or after the typed character, or the last entry when there is none. Parents of both controls need to learn of each typed character so that a view can offer this jump.

Right now the list and tree views answer WM_GETDLGCODE with DLGC_WANTCHARS, so characters reach them, but they handle only WM_KEYDOWN and pass nothing on. The sample's index list (id 30) shows a window of kEntryCount entries. It moves that window only through LVN_KEYDOWN in moveIndexWindow. A parent has no way to hear a typed character. I don't want the controls to do any type-ahead matching themselves, because in the index case they hold only one screenful and couldn't find an entry outside it. So each control sends its parent an NM_CHAR notice carrying a CharNotification, and does nothing else with the character. The parent decides what to do. NM_CHAR gets the value -18, and both controls' header comments need a note about it.

In the sample, indexNotice handles NM_CHAR by calling a jump helper. The helper walks forward while the entry's number text, entryText(entry).substr(6), sorts below the typed character. It stops at kEntryCount - 1, so a character past every entry lands on the last one. It then sets g_firstEntry to the smaller of that entry and kEntryCount - listRowsPerPage(list). This puts the entry on the first row unless that would run past the end of the list. The window is refilled and the row at entry - g_firstEntry is selected. I need std::min, so <algorithm> has to be included. The tests should check that each control reports NM_CHAR with the character to its parent and that its selection stays where it was.